A caller that opens a cache record and then locks its thumbnail straight away opens and reads the cache file twice: once for the header, once more on the lock. If another program grabs the file in between and allows no sharing, the lock fails even though the thumbnail was just there. Opening should have an option to bring the thumbnail in with the same single read, so the next lock takes it from memory. Damaged files, including a thumbnail cut short, must still be remade the same way whether or not the thumbnail is read with the header.

Today `ReadHeader` opens the cache file, reads the fixed header, and reads 64 bytes of the tail. It only looks at the tail's first 40 bytes, passing them to `Sanitize`, which zeroes the header's thumbnail size when the header or the tail's bitmap header can't be trusted. The thumbnail itself stays on disk. `ReadThumbnailLocked` fetches it later, on `LockThumbnail`, with a fresh open. So a list or view that looks up a record only to lock its thumbnail right after pays for two opens. The second open can fail if the file has been held in the meantime, which is exactly what `HeldFile` simulates in the tests.

I'll replace `ReadHeader` with `ReadRecord(withThumbnail)`. When the thumbnail is wanted, it reads the header and the tail in one open and one read. `Open` and `Find` take the flag, defaulting to false, and `TKVMetaList::GetOrCreate` passes it through. Existing callers keep their behaviour without edits. One thing to get right is how much of the tail to keep. A file can still carry bytes of an older, larger thumbnail from a previous box behind the current one, so the tail is not the thumbnail. `Sanitize` already calls `ThumbnailTailValid`, so it can report the packed DIB size through an optional `dibSize` out-parameter. I then keep exactly that many bytes after the header and drop the rest.

One alternative is for `Open` to call `LockThumbnail` itself. I don't want that. It would raise the lock count and fire the change event before the caller has attached listeners, and it would change what `LockCount` means for a freshly opened record. Instead, the thumbnail sits in `thumbnail_` with no lock held. The first `LockThumbnail` takes it from memory and raises the same `kmcThumbnail` notification a file read would, so listeners see one event. `UnlockThumbnail` frees it as usual, and any later lock goes back to the file. I'll document on `thumbnail_` that it is only held without a lock when it came with the record's first read. `ReadThumbnailLocked` and the lock path need a look to make sure they use the in-memory copy instead of reopening.

Edge cases: every damaged shape handled today must come out the same in both modes. That covers a bogus bitmap header, a huge claimed tail, a tail of another size, a negative thumbnail size, a zero image size, and a file cut inside the header. A thumbnail truncated by a few bytes also has to be caught. That should follow from `ThumbnailTailValid` checking that the bitmap fits the given length, but the whole-read path must pass the real tail length, not assume it. Large tails also need care: the whole read should probably stay bounded the way `Sanitize` bounds its check with `kMaxTail`, not trust the file size blindly. A file that doesn't exist still returns early with no read.

In the tests I'll hoist the listener counter out of the first test into a file-scope `EventCounter` so a new test can reuse it. The damaged-files test gains a "thumbnail cut short" case and runs every case in both modes. After opening, it checks that `HasThumbnail` is false alongside the zero sizes.

A new test builds a file with a valid 8×6 thumbnail followed by the leftover of a 20×15 one, and opens it with the thumbnail. It checks that the description and width are read and the lock count is 0. It then holds the file with no sharing while locking, and checks that the thumbnail equals the 8×6 DIB exactly, with one event. After unlocking, `HasThumbnail` is false, and a second lock reads the same bytes from the file.